A bezel texture drawn full-window in the same place every frame, over a target whose alpha is all 0, re-reads its texture rows each frame, and those rows sit a page apart. That makes a per-frame cost that stays the same every frame. Repeat draws should reuse their samples and still give pixels identical to a plain texture's.

Today an EncodedImage keeps its PNG bytes, its levels (decoded lazily), and plainTiles, which records for each level which 8x8 tiles are plain. Every draw of a wide upright sprite goes through DrawUprightRows and samples texel rows again. For a bezel that is the last draw of every frame at one placement, that work repeats identically. Remembered texel state already lives on the image, so the natural place for remembered draws is there too. I am adding a shared_ptr to a ResolvedDraws. The header only forward-declares it, because its definition (keys, runs, samples) belongs with the drawing code in the other file.

The key has to cover the matrix, the UV rect, the colour, the level and the target size, so that a tint or a move misses the cache. I am keeping two recent draws, because a second placement drawn in between should not evict the bezel. The aggregate initialiser in MakeTextureOnUse needs one more field. The test should compare six frames against a texture that keeps nothing. It should cover single and double draws, a tinted frame, an extra placement, and a fully opaque texture.